The program menu has no entries for the opening balance master (AX5010FRM) or the aggregation setting master (AX6010FRM). Choosing either program ID opens nothing. Users need both screens reachable from the menu, the same way the account, name and control file masters already are.

programScreens() builds the table that maps program IDs such as AX7010FRM, AX8010FRM and AP1010FRM to functions that open a screen over the owner widget. AX5010FRM and AX6010FRM have no entries, so the menu cannot open them. The screens now exist in the masters area. They come with headers for the opening balance and aggregation setting screens and are built on the shared MasterScreen machinery, which gains startInModify, optional key search buttons and names shown on leave.

The fix is to include the two headers and insert two lambdas that follow the existing pattern, calling masters::openOpeningBalanceScreen and masters::openAggregationSettingScreen. I keep the table approach rather than adding a special case. Their return types probably need a look so they convert to whatever ScreenTable stores, since openJournalEntryScreen now returns QDialog*. A test should check that both IDs are present in programScreens() and that each entry opens a screen without error.